The scan-process control finds scan programs and the scan application by name through "ps" and "pidof". Other accounts can run programs with the same names, and those processes get counted and signalled too. Only root-owned processes should be found and signalled.

Right now processes are found through "ps" and "pidof". Each pid taken from a file or a tool's output is checked before any signal goes out. A scan program is signalled only while /proc/<pid>/comm still names it. The check is by name alone, so a user process that happens to have the same name passes. The lookup would find it, and stop, abort or kill would signal it. The real user has to be part of both the lookup and the pre-signal check. Checking ownership only at signal time isn't enough, because lookups like "is it running" would still be fooled.

I'll read the real uid from /proc/<pid>/status next to the comm check, right before signalling, so a pid that gets reused between lookup and kill is also rejected. The header comment needs to say this, and the implementation needs the matching filter. The check should apply to every process, including the application and not just the scan programs. Tests should cover a same-named non-root process being ignored by the lookup and never signalled, while the root-owned one still is.